When a take finishes and the shot's status changes while the pointer rests on a shot row's status dot, the tooltip that is already open keeps naming the old status, for example "Planned" after the shot became "Rendered". It should update to the new status at once, so the user isn't misled about what just finished.

ShotRow::setFace stores the new Face over m_face, starts the expand turn, and creates or keeps the prompt pane. It never touches a tooltip that is already showing. Qt builds tooltip text only when it handles a ToolTip help event. So if the status flips while the pointer is still, nothing asks for the text again, and the old label stays until the mouse moves. My fix is to note in setFace whether face.status differs from m_face.status. If it does, the row is underMouse(), and QToolTip::isVisible(), I compute the tip again with toolTipAt at the cursor position mapped into the row. I then re-show it with QToolTip::showText only when the tip is non-empty and differs from the current text, so a status change doesn't restart the tooltip needlessly. Reusing toolTipAt keeps the wording the same as on hover, and I need QCursor for the position.

Some cases need guarding. A tooltip from another widget could be visible, and the underMouse check mostly covers that. The pointer might sit on the row but away from the dot, where toolTipAt could give different or empty text. The empty check avoids putting up a blank tip, and the equality check avoids restarting an unchanged one. A test should hover the dot, confirm the tooltip reads "Planned", append a Take through the session, and check that the face reads rendered and the tooltip now reads "Rendered".